When the software is set up with a system root other than the machine default, the check for whether a player is held by another process still looks in the default root's players folder. It should look in the players folder of the system root actually configured, so the "held elsewhere" answer is correct for relocated installs.

Right now heldElsewhere() builds its path from platform::machine::playersFolder(platform::machine::defaultSystemRoot()). It then walks that folder to collect players that other processes hold. That ignores any root chosen at setup time, so on a relocated install it scans the wrong directory. It could then say no player is left when players are actually free, or the reverse. The setup layer probably already exposes the configured root through platform::setup::systemRoot(). I'd rather call that than thread a root parameter into this static helper. That means including platform/setup/system_root.h.

Other callers of defaultSystemRoot() probably need the same check. I still need to look at what systemRoot() returns before setup has run; presumably it falls back to the default. A test should configure a non-default root, place player entries under its players folder, and assert that heldElsewhere() reflects those entries and not the default folder's.